Three things in the library and import windows feel wrong. The Add Remote Item dialog and the video details window open with the wait cursor still showing, so the user seems to be kept waiting while typing. File names, titles and comments that happen to contain tags such as "<i>" or "<b>" are rendered as formatting in the overwrite question and the details window instead of being shown literally. And in the import dialog, choosing a size can clear the quality choice, or the reverse. Each window should show the user's own text exactly as written, and quality and size should be two independent choices.

Main-window commands are registered through `SetCommand`, and any command not flagged otherwise runs as busy. A busy command keeps the wait cursor over the whole application until it returns. `AddRemote` and `Details` are both registered that way, so `TfrmVideoAddRemote` and `TfrmVideoDetails` open and take input under the wait cursor. The same is true for previewing the project and for `ViewFullSize`. The fix belongs at registration time: those four commands, which open windows for the user to work in, are not busy. The mutating library commands keep their busy flag. That means the command table has to carry a third column, and I'll build it as a tuple instead of a pair. The other option would be to lift the override cursor inside each dialog. That spreads the concern across every window, and any new window would get it wrong again.

In the playlist test I can check the cursor from inside the `WhenShown` callbacks. While the dialog is up, `QApplication::overrideCursor()` must either be null or have a shape other than `Qt::WaitCursor`. This needs `<QApplication>` in the test. The check has to happen inside the callback, because after the command returns the cursor has already been restored and the check would prove nothing.

The markup problem is probably `QLabel` in its default automatic format. A file name like `"<i>clip</i>.flv"`, or a title like `"<b>Intro</b> & more"`, looks like rich text, so the label renders it. The labels involved are `lbMessage` in `TfrmItemOverwriteConfirm` and `lblTitle`, `lblComment` and `lblFileNameValue` in `TfrmVideoDetails`. They probably need to be set to plain text. Escaping the strings where they are built is the alternative, but every caller would have to remember to do it.

To test what is actually on screen and not just the stored text, I'll make each label selectable, send Ctrl+A to it, and read `selectedText()`. For rich text that returns the rendered text, with the tags gone; for plain text it returns the string unchanged. Comparing that result with the original string therefore fails exactly when markup is being interpreted. The question string I pass in should include both quotes and tags. The details window should get a comment with a `<font>` tag and a title with an ampersand.

For the import dialog, my guess is that the quality buttons and the size buttons share a parent and fall under Qt's auto-exclusive behaviour. Clicking a size button then unchecks the quality button. The fix is probably to give each set its own exclusive group. The test should start from `TQualityPreset::Best`, then click `rbOriginal50Size`, then `rbChooseQualityCustom`, then `rbOriginal25Size`. After that, custom quality must still be checked, best must not be, and only `rbOriginal25Size` among the size buttons may be checked. `bbChooseImport` must stay enabled. `Request()` must report `Custom` quality and a `SizeFactor` of 0.25, which confirms the state the dialog hands onward and not just the widgets.

Edge cases I need to cover: a title that contains both tags and an ampersand, and a comment with attributes inside a tag. The dialog must also be shown before the clicks, so that exclusivity actually applies.